Deconvolving a multi-channel image costs far more time and memory than it should. Every plane, and the optional second solve that reduces ringing, rebuilds the same kernel spectra, work arrays and convolution setup from scratch. Speed comes only from solving several planes at once, so a grayscale image gains nothing and a colour image uses at most a few cores while holding scratch memory for every plane in flight. Deconvolution should use all cores for any number of channels, keep one plane's scratch memory, and give the same results and error reporting as today.

Today the plane loop in DeconvolveImage hands each channel to ForEachPlane with a memory estimate of canvasPlane times kSolverBytesPerSample, set at 96 bytes per sample. Each task allocates its own result plane and, when deringFactor is above 1, a second plane. It then calls Solve, which forwards to FastDeconvTVL1 or FastDeconvTVL2 with the raw kernel. Those entry points build the kernel spectra and work arrays on every call, so the second ringing solve repeats the setup of the first. Because planes finish in any order, progress goes through StageAtLeast and RaiseProgress instead of Stage.

All of the parallelism comes from the number of planes. A one-channel image therefore runs on one core, and a three-channel image probably on three at most. Memory grows with the number of planes in flight. The fix is to turn this around: solve planes one after another, build whatever does not depend on the plane once per canvas, and let the transforms and element-wise passes inside each solve spread over the cores. The solvers now offer SolveTVL1 and SolveTVL2, which take caller-owned KernelSpectra, TVWorkspace and, for the L1 path, a ReplicateConvolution. Their inner loops are marked with VELMORA_PARALLEL_FOR. I considered keeping ForEachPlane and only sharing the read-only spectra, but each concurrent plane would still need its own workspace, and the core count would still be capped by the channel count.

So I'm adding a small PlaneSolver in this file. It holds the spectra, the workspace and, when reduceNoise is 1 or more, the replicate convolution, all in std::optional. The TVL2 data numerator depends on the blurred plane but not on the weight, so the first and ringing solves of one plane can share it. A numeratorReady_ flag is reset by NextPlane, and the first solve of a plane always recomputes the numerator, so the second solve never reuses a numerator from the previous channel. The L1 path does not share a numerator; it just reuses its buffers. The result and second arrays are allocated once outside the loop, and second has size 0 when no deringing is asked for.

There are two edge cases. First, an even kernel side: the solvers refuse it. I leave the optionals empty and route each solve to FastDeconvTVL1 or FastDeconvTVL2 with the original arguments, so the refusal and CheckSolve's first-solve-only console message behave as before. Second, when ContinuationGoesOn(1/weight, weight) is false, which per the comment means a weight of 0, the plane is copied to the result unchanged. I need to check that this matches what the old Fast entry points return for that weight. The solver is built inside the existing try block, so a std::bad_alloc from its allocations still maps to kEngineOutOfMemory.

Other cleanup follows from this. The parallel.h include, kSolverBytesPerSample and StageAtLeast go away, and the loop calls Stage directly, since progress now rises in plane order. Padding code elsewhere also gains VELMORA_PARALLEL_FOR on its loops, so that stage no longer relies on per-plane tasks either. I should check whether ForEachPlane has other callers before deciding whether it can go.

A test should compare output with the current per-plane path for both reduceNoise modes. It should use several channels with deringFactor above 1, so a stale shared numerator would show up as a difference in the second channel. It should also cover one-channel input, an even kernel (refused, reported once) and a zero weight. A check that progress values never decrease across planes would be cheap to add.